Logging is moving off the request path: log calls will only queue lines, and a background writer writes them shortly afterward. The log page has to keep working correctly. Listing and searching must show every message logged so far, and Clear must also remove messages logged just before the press. Neither should miss lines that are still waiting to be written.

Today LogPage::Update clears the list and queries `LogMessages` straight from the session database. Button2_Pressed checks AdminOrClear and then runs "delete from LogMessages". Both rely on every WriteLog call having already inserted its row. Once the server context starts its log writer, that no longer holds. A row logged a few milliseconds earlier may still be queued. Update would miss it. Clear would delete the table and then the writer would insert the stale row, so a freshly cleared log shows old messages.

I can't fix this by waiting or polling in the page. The context's own rule is that whoever reads the log calls FlushLog first, and the page runs under the baton, which FlushLog requires. So I call FlushLog in Update after RemoveAllRows and before the query. In Clear I call it inside the try and before the delete. FlushLog never raises, so the error handling stays as it is. A test should log a row and list it right away, and separately log, clear, then list to confirm nothing stale remains.